Pattern files written in compatible mode can still draw differently in FreeCAD than in other readers. This happens for lines at angles of 180 or more or below 0, and for lines with a gap of -0, which FreeCAD draws as a dot. The compatible output should rewrite such lines so that every reader draws them the same way.

At the moment MakeCompatible gives each pattern line short numbers, through FitPatternLine when there is a tile, and does nothing to its geometry. A line at -60 degrees, or one at 180 or above, reaches FreeCAD unchanged. FreeCAD turns that line further from the other end of its dash list, so its drawing no longer matches AutoCAD's. A -0 gap becomes a dot in FreeCAD and nothing in the others. Adding a check would only warn the user. Rewriting the line keeps the drawing and removes the difference.

I add ReaderNeutralLine and run it before fitting. It removes -0 gaps and joins the dashes on either side of each one. If no gap is left, the line is solid. It brings the angle into [0, 360). When the angle, rounded to ten decimals, falls in [180, 360), it reverses the dash list and rotates it so that it starts with a dash. It moves the origin along the line by the period minus the leading gaps, negates the shift and subtracts 180. A line that needs none of this keeps its exact text, and so does one that does not parse. Tests should pin down fixed rows, and check on random lines that the segments drawn in a box are the same before and after.